In the benchmark's anonymous namespace, the 5000 ms value used as the normal session interval is named DesignedIntervalMs. "Designed" does not say what the value stands for: the interval the program itself normally runs with, as opposed to the short 250 ms one used for comparison. The constant needs a clearer name so the setup and reconnect runs are easier to read. Behaviour must stay exactly the same.

Today DesignedIntervalMs is 5000. It is passed as the second argument to MainClass::setSessionTimings in main before the first login, and again at the end of benchReconnect to restore timings after a run. It is also the interval for the first benchReconnect call, which is paired with ShortIntervalMs at 250. The value means the interval the program normally uses, so I am renaming it ProgramIntervalMs. That name pairs clearly with ShortIntervalMs and says which run is the baseline.

I considered folding the constant into literal 5000s. The first argument to setSessionTimings is already a bare 5000, and replacing the named constant the same way would blur which 5000 means the interval. Keeping a named constant is better, and only its name changes. All four uses are in this file: the definition, both setSessionTimings calls, and the benchReconnect call. I probably still need to check whether any other file, script or document mentions the old name. The value, the goals comment and the reconnect flow stay the same, so benchmark output should not change. There is no new behaviour to test beyond checking that the file still compiles.